The field-range report takes its nodal minimum and maximum from every vertex in the mesh. Vertices that no P2 triangle uses can widen that range, so it cannot be fairly compared with the Bézier range computed over the triangles. The nodal bounds should cover only the nodes the triangles reference.

Today reportFieldRange fills values with one component per vertex and builds nodes from the six-node triangle connectivity, shifted to zero-based indices. It then runs minmax_element over all of values. The Bézier range that follows starts from values[nodes[0]] and walks nodes, so the two ranges cover different sets. Any vertex outside the triangles, whether unused or belonging to other element types, can set the nodal extreme on its own. That makes the comparison misleading.

I run minmax_element over nodes, using a comparator that orders by values[a], and then read nodeMin and nodeMax back through values. I keep this step before LagrangeToBezier, because that call receives values.data() and probably rewrites it in place. Building a separate filtered copy would also work, but it adds an allocation for no gain. Shared nodes repeat in nodes, which does no harm to a min or max. If tri.nbr is zero, nodes is empty and dereferencing the iterators would be invalid. The later values[nodes[0]] has the same problem, so that case still needs a look. A test should add a vertex that no triangle references and give it an extreme value, then check that the reported nodal range ignores it.